The JSON Lines export of archive tables has two faults. The record faults column is written as text under "faults", for example "Нет" or an empty string. It should be a number under "faultClass", and null when a record is empty. Event lines also carry a "record": null key, even though events have no record number of their own. Consumers need typed values and no keys that are always empty.

The field tables describe each captioned column with a JSON key and a FieldKind. In kRecordFields the faults column is declared as {"faults", FieldKind::Text}, so its cell goes out as a string, and an empty record gives "". In kEventFields the row column uses FieldKind::RowNumber. Judging from the expected output, RowNumber makes the "k(n)" number cell produce both "row" and "record". Events have no device record number, so every event line gets "record": null. I am changing the faults entry to {"faultClass", FieldKind::Number}. The cell then comes out as a number, like 3, and as null in a "---" record, the same way the other numeric columns already behave. The event row becomes a plain Number, which keeps "row" and drops "record".

I don't need a new kind for either fix. The existing kinds already do the right thing. What still needs checking is whether the faults cell really holds a numeric class now, and not the text "Нет". The test fixture now sets it to "3", so whatever fills that cell probably changes too. The tests should pin down the exact lines: "faultClass":3 and "faultClass":null for records, and no "record" key on event lines.